Every thread the player starts pays for the large per-thread sample buffer in the video frame decoder, because thread_local arrays are zeroed whether or not the thread ever decodes video. Threads that never call the decoder should not carry that cost.

Right now qxVideoDecodeNext declares a static thread_local int16_t array of QX_VIDEO_SOUNDBUFFER / 2 samples. The comment I am adding puts that at 256 KB. Because it is a thread_local array, every thread gets it zeroed, including threads that never touch video. Most of the other places with the same pattern are moving their tables onto the stack, while qxVideoDecodeSound drops its buffer and writes into the caller's. That is not a good fit here, since 256 KB on the stack is too large for threads with smaller stacks. So I keep it thread_local but hold it as a std::unique_ptr<int16_t[]>. Each thread then stores only a null pointer, and the array is allocated on that thread's first call.

I allocate with new (std::nothrow). If that fails I return ERR_MEM and do not throw across the extern "C" boundary. A later call simply tries the allocation again. The array is left uninitialised, which should be fine because the decoder writes into it before anything reads it. The buffer is freed when its thread exits.

qxVideoDecodeSound now writes the plugin's output straight into the caller's samples. It returns 0 if capacity * 2 is below QX_VIDEO_SOUNDBUFFER, so this buffer must keep its full size.

A test should decode from a fresh thread and still get the right audio. It should also decode twice on one thread and confirm the second call reuses the buffer and behaves the same.